The native test suite does not check the recorded evaluation series that the Windows builds are already held to. A regression in the native result computation, or in how many passes the mue/sigma fit takes to converge, could slip through unnoticed. I want the native tests to run every recorded case and confirm that all nine result outputs still match the recorded values and that the fit still needs the recorded number of passes.

The ResultExport tests currently exercise BerechneErgebnis with synthetic inputs, for example checking that all 500 shots are evaluated. None of them tie the native build to the recorded series used for the Windows builds. That series probably lives in a shared header, which I pull in as EvaluationCases.h. Each case carries levels, outcomes, upper and lower limits, confidence, probability, polarity, nine expected outputs, a name and a pass count. I also include ResultStages.h, which probably declares FitMueSigma and the Vandrix record type. Rather than copy the numbers into this file, I iterate evaluation_cases::All(), so the native and Windows checks cannot drift apart.

For each case I call BerechneErgebnis with the nine output slots and null trailing pointers. I compare each output through evaluation_cases::Agrees instead of exact equality, because floating-point results can differ slightly across platforms. The failure message names the case and the output index. Then I build a Vandrix from the same data: ShotCount, both limits, ResponseValue set to 1 when polarity is nonzero and 0 otherwise, and the level and outcome arrays copied in. I assert that FitMueSigma's Iteration equals the recorded passes. A changed pass count means the convergence behaviour shifted even if the final numbers still agree. I put the new test in its own anonymous namespace next to the existing one.